The cycle timing diagram widget takes the full size of its picture. With many directions or a long cycle it grows larger than its window, and when the user scrolls it, the phase headers, the time axis and the row names scroll out of sight. Reading a bar then means scrolling back to find its row or time. The headers and the time axis should stay at the top and the names at the left while the bars scroll. Tooltips and row clicks must keep working.

Today TDiagramView is a plain QWidget. It calls setFixedSize with TDiagramPainter's Size(), paints the whole picture, and treats event points directly as picture points for HitAt, both for tooltips and for RowClicked. Any scrolling comes from outside, so everything moves together. Wrapping it in a QScrollArea would keep that same problem. Instead I make the view itself a QAbstractScrollArea. UpdateScrollBars sets the bar ranges from the picture size minus the viewport size, with page steps equal to the viewport. I call it from SetTimeline, from the constructor and from a new resizeEvent. Painting goes to the viewport in four regions. The bars scroll both ways, the headers scroll only sideways, the names only up and down, and the corner where headers and names meet does not move.

For this, the painter's Paint takes a wanted rectangle so it draws only that area. The tooltip handler moves from event() to viewportEvent, and the tooltip is anchored to viewport(). I add PicturePoint, which maps a viewport point to the picture. Coordinates left of ChartLeft or above RowsTop are left unscrolled. RowAt must return -1 above RowsTop, because a click on the fixed headers should not select the row scrolled under them. Existing tests need to send clicks to the viewport. A new test should scroll both bars, check PicturePoint's mapping, compare the grabbed viewport pixels against the full picture, and check RowAt on each side of RowsTop.